The wing FEA mesh binding files each register their function with a FuncDef written as a long positional list. That list includes several placeholder slots (nullptr, nullptr, false), and the meaning of each slot depends on its position. Their includes also climb the tree with "../../" relative paths. This makes the definitions hard to read and easy to get wrong when a field is added or reordered, and it ties every file to its directory depth. The goal is registrations that say what each value is, includes that are rooted at the project, and no change in behaviour.

Right now def_bilinear_point is built positionally. It takes the name "_bilinear_point", six params (four Kind::Any corners, then u and v as Kind::Real), two nullptr slots, the sectioned_doc text, &impl, false, and the unit "wing_fea_mesh". The reader has to know FuncDef's member order to tell which nullptr is make_defaults. Judging by the sibling files that pass &make_defaults in the fourth slot, the third slot is probably some other optional hook. The trailing false is equally opaque. The includes "../../wing_fea_mesh/bilinear_point.h" and "../function.h" depend on where this file sits.

I'll switch to C++20 designated initializers and give only .name, .params, .doc, .impl and .unit. Omitted members take their default member initializers (or are value-initialized if they have none), so the two null slots and the false should come out identical, provided FuncDef's declared defaults for those members really are null/false. That still needs a look at the struct. Designators also have to appear in declaration order, so I'll keep the same order, and the compiler will reject a mismatch. Files that do supply make_defaults, such as the vertical-line and slice-projection bindings, just add .make_defaults. I prefer this to adding a constructor or builder because nothing in FuncDef itself has to change.

The includes become "wing_fea_mesh/bilinear_point.h" and "vorlix_mesh/function.h". For that to work, the include directories in the build have to cover those roots. I'll confirm this before relying on it. The local "host_values.h" stays as it is. The docs and parameter lists don't change, so a test only needs to confirm that "_bilinear_point" still registers with the same parameter names and kinds, no defaults, the same doc, and unit "wing_fea_mesh", and that it still returns the blended point.